Two of our test files each carry their own private copy of the same helper. It runs a shell command through popen and collects its stdout. The searchable-PDF tests use it to call pdftotext and pdffonts, and the concurrent-runs tests use it to extract text from the PDFs they produce. The copies are identical today, but a fix to one would silently miss the other, and every new test that needs a command's output would have to paste the helper again. The tests should share one helper for this, next to the existing helpers for running the CLI.

Right now each of the two test files has its own function in an anonymous namespace that opens the command with popen. It reads in 4096-byte chunks until fread returns zero, calls pclose, and returns whatever it collected. It returns an empty string when popen fails. In the searchable-PDF file it feeds Lines() with pdftotext output, supplies the pdffonts listing checked against the GlyphLessFont regex, and produces the pdftotext -bbox word boxes. In the concurrent-runs file it runs pdftotext with stderr sent to /dev/null. Nothing is wrong with its behaviour. The problem is only the duplication.

The shared test header already holds inline helpers such as ReadAll and RunCli, so that is where this belongs. I'll add an inline ShellOutput there with exactly the same body, so no test changes meaning. Keeping it inline matches the header's existing style and avoids adding a source file to the test build. I'm choosing ShellOutput over keeping the name Shell because it says what comes back, and Shell sitting next to ShellQuote would read oddly. I'll write a short comment noting that the result is empty when the command cannot be started, so callers know a missing pdftotext shows up as an empty string and not as an error.

In the searchable-PDF file I delete the local copy and call test::ShellOutput at its four places, which fits how that file already calls test::RunCli. In the concurrent-runs file I delete the copy and add a using declaration for velloc::test::ShellOutput next to the one for RunCli, so the call site reads as before. The header probably already includes cstdio, because RunCli must shell out somehow. Still, I should confirm that popen and FILE are available there before relying on it.

There is no new behaviour to pin down. The existing assertions on pdftotext lines, font listings, word boxes and the concurrent extraction keep covering the helper. If they still pass, and both files build without their local definitions, the move is sound.